Joining a split set does not use the checksum file that can sit beside the segments. If a segment is cut short or its bytes have changed, the join still writes the damaged bytes under the target's name, over any older file of that name. It also keeps appending any later segments it finds. When a checksum file lists the set, the join should take exactly the listed segments and check each one. The target should be replaced only if every segment matches. Otherwise the result should be kept under another name, and the user told which segments are damaged. A checksum file that cannot be read should stop the join with nothing changed.

Today OnJoin opens segment 1 before it creates the target, so a join that finds no set leaves an existing file of that name alone. It then calls AppendSegments. That function copies each segment straight into the target with CSegmentTransfer::Move, steps the progress bar, and opens the next number. It stops at the first number that does not open and returns a SetEnd that records the number it reached and whether that segment was the target itself. Nothing is ever compared against a known good value. Whatever bytes the segments hold end up under the target's name, and any stray segments that follow on in the numbering without a gap are taken in too.

The set may have a checksum file beside it, so I read it first with CSetChecksum::Read and branch on its state. If it is damaged, I show a plain box that names the checksum file, says it is not a list of checksums, and says nothing was joined, then return before anything is touched. If it is listed, I hand off to a new JoinListed with the digests. In any other state the existing path runs unchanged. The test where the checksum file was made for other names, and the set is joined as if it had none, suggests Read reports such a file as not listed, but I still need to confirm that in CSetChecksum.

I don't want a second copy loop, so I extend AppendSegments with an optional ChunkHasher and a last segment number. Both have defaults, so the existing call keeps compiling. With a hasher, each segment goes through Move with the hasher attached, and end(0) closes that segment's value. With last set, the loop stops after segment count, so leftovers such as x3 or x5 are ignored. For the output I don't write into the target and try to roll back on failure. Instead I write to a work file beside the final path, named the replaced name plus ".sundrel-" and six random letters, opened with OpenNew. It becomes the target only by rename, once every digest matches. Before that I open the existing target for writing, so the same refusals apply as in a join that empties it, and I reserve the listed segment names.

The edge cases are these. If segment 1 is missing, the user gets the same "Segment File Missing !" as before. A later listed segment that is missing throws fileNotFound with its name. A later segment that vanishes between that check and the copy rethrows the missing exception. If the set runs into the target itself, the work file is removed and targetRefused is shown. A count of zero gives an empty file. A mismatch renames the work file to base.damaged, or to base.damaged-2 and upward so an existing file is never replaced, and a warning box lists the bad segments joined with commas and "and". Any exception removes the work file first, and a write error on it is reported under the target's full path. Output on a removable medium is flushed before the close and the rename.

Beyond this file, the header needs the Checked struct and declarations for JoinListed, ListedSegmentsThere and CopyListed, the new AppendSegments parameters, a forward declaration of platform::ChunkHasher, and the <climits> and <vector> includes. CopyListed runs under a busy scope, resets the progress bar, and sets it full unless the set was aliased.

The tests need to cover these cases: a whole listed set joins, and an older, longer target is replaced; a segment cut short or with changed bytes leaves the target untouched and reports x.damaged with an exclamation icon; an existing x.damaged pushes the result to x.damaged-2; a missing last segment makes nothing; leftovers past the count are ignored; a checksum file cut mid-line gives the unreadable box with nothing joined; an empty listing gives an empty file; a listing made for other names falls back to the plain join.